During a deep FAT search, every folder sector found is shown at once in the provisional tree, with no upper limit. On a large or badly damaged disk this tree can use a great deal of memory while scanning, even though the sightings kept for the final trees are already capped and cost far less. I want a limit on how many folder sectors get their entries shown while scanning. Sectors past that limit must still reach the trees built at the end. The trace log should report when this limit is reached and how many sectors it turned away, as it already does for the other caps.

Today `ClassifySector` keeps folder sightings up to `kMaxFolderStarts` and calls `NoteTurnedAway` once that is full. `HandOutFolderSector`, though, has no limit of its own. As long as `m_handOut` is set and `m_builder` exists, every sector that reaches it is judged and its entries become nodes in the provisional tree. A sighting is a small record of sector, cluster and parent, about sixteen bytes. A shown entry is a node worth hundreds of bytes. So the live view, not the sightings, is what grows without bound on a disk with many folder look-alikes.

The fix is a counter, `m_shownFolderSectors`, checked at the top of `HandOutFolderSector`. Once it reaches a new constant `kMaxShownFolderSectors`, the function notes the turn-away and returns before judging or building anything. Otherwise it increments the counter and goes on as before. The sighting itself is still recorded elsewhere, so the final trees lose nothing. Only the provisional display stops growing. I count sectors that pass the early checks, not entries made, because that is the simplest thing to bound at the point of entry. It does mean a sector that later fails judgment still uses up part of the budget. The counter has to be reset in `BeginSearch`, next to `m_turnedAway`, or a second search would begin already capped.

`NoteTurnedAway` currently takes a reference to one field of a five-field struct, plus a name string and a cap. Each call site repeats the string and the constant, for example "folder sectors" with `kMaxFolderStarts` in two places. `LogTurnedAway` then builds its own parallel table of the same names. Adding a sixth field the same way would mean a seventh copy of that pattern. Instead I make the kinds an enum, `CapKind`. `m_turnedAway` becomes an array indexed by kind, and one static table, `kCaps`, holds each kind's description and cap. `NoteTurnedAway(kind, sector)` then needs only the kind, and `LogTurnedAway` just loops over the table. The descriptions become full phrases such as "boot sectors kept" or "folder sectors whose entries are shown while scanning". This lets one message format cover caps that are about keeping and the new one that is about showing.

The order of entries in `kCaps` must match the order of the enumerators exactly: boots, folders, shown, FAT starts, info sectors, hints. Any mismatch would print the wrong name and cap without any error. Sizing the table with `kCapCount` at least catches a table with too many entries. `m_turnedAway = {}` in `BeginSearch` still zeroes everything once it is an array. The first-hit trace now fires when the value before the increment was zero, so it still appears exactly once per kind per search. The info-sector cap keeps using `kMaxFatStarts`, as it does now.

The header needs changes too: the `CapKind` enum with `kCapCount`, the `CapInfo` struct and the `kCaps` declaration, the array type for `m_turnedAway`, the new member and constant, and the new `NoteTurnedAway` signature. Any other caller of the old signature will need updating, so that still needs a check. The log wording changes, so anything that parses those trace lines should be looked at.

A test should run a search over input with more folder sectors than `kMaxShownFolderSectors`. It should confirm that the provisional tree stops growing at the cap, and that the final trees still include the sectors past it. It should also check that the shown-cap trace appears once with the right sector and that the summary reports the correct turned-away count. A second search after the first should show entries again from zero. The existing caps should still produce their traces under their new names.